The zhtext subcommands each keep their own copy of dictionary loading and integer-argument parsing, and the copies have drifted. One parser rejects the lowest 32-bit value and never checks for overflow. All subcommands should parse integers and report dictionary-load failures identically.

This file defines its own LoadDict and ParseInt. LoadDict is word for word the same as the copies in the dict and related subcommands. ParseInt is a different story. It bounds the value with -0x7FFFFFFFL and 0x7FFFFFFFL, so -2147483648 is refused here even though it fits in an int. It also never clears or reads errno. Where long is 32 bits, an overflowing input clamps to LONG_MAX and probably gets through as 2147483647. The wordlist ParseHandle already does this properly: it resets errno and checks against INT_MIN and INT_MAX. I don't want to patch this copy in place and leave five copies. I'll put one LoadDict and one ParseInt, the errno-checking version, in tool_common and have every subcommand call them.

After that this file just drops its local definitions. I still need to confirm that the unqualified calls resolve to the shared ones through tool_common.h and the zhtext::tool namespace, and that no local helper remains to collide with them. The header needs only a forward declaration of CPDAT plus <memory>. The wordlist get command switches to ParseInt and keeps its "is not a handle" message. Tests should cover several cases. "-2147483648" should now be accepted, while "2147483648", "12x" and an empty string are rejected. A missing dictionary should still give the "cannot load dictionary" line with kExitFailed.